The shop job planner always cuts the blade from the plain rule with the typed lift coefficient. It ignores the design options a job can now carry: Schmitz's method, lift read from the polars, a chord cap, and a straight chord and twist. The stock and toolpaths should follow the blade as the job designs it, so that what is machined matches what is computed.

Today `planShopJob` takes the inputs, the blade parameters, the shop settings and an optional monitor. From those it plans the stock, with the blade probably built from the rule alone. `BladeModel` now accepts `DesignSettings` and an optional lift in place of the typed coefficient. `designLift` works that lift out from the polars and the performance settings. I will pass both through the planner as trailing parameters, defaulting to `{}` and `std::nullopt`. Existing callers then keep their current behaviour, and a default `DesignSettings` is all off. I keep the lift as a separate argument rather than computing it inside the planner. Reading the polars can fail with a `PolarError` and needs the performance settings, which the planner does not otherwise see.

The `JobFields` overload and the callers that hold `MachineSettings` still need a look. They should pass `machine.design` and the `designLift` result. Tests should pin two things down. A default call plans exactly as before. A chord cap or a given lift changes the planned block.